A move preview today carries no RAW export plan. The engine can refuse or stop RAW exports, but nothing decides, when the preview is built, which RAW files a move would export and where they would go. We want the preview to freeze that plan, together with the rendering recipe it was made for, and store it beside the preview. An engine without RAW export support must keep behaving exactly as it does now.

The Hooks struct already has slots for RAW export, such as invalidate_raw_export, and each slot falls back to a cautious default from defaults() when nobody fills it. What it lacks is a point in preview construction where RAW export can contribute a plan. I'll add a raw_export_plan slot that receives the project path, a map from group id to the group's anchor item id, and the Execution by reference. It returns an optional plan holding the compact JSON and the recipe version, or an error string. Empty means no RAW is exported. The default returns nullopt, so unchanged engines get no plan. I'm extending the hooks here and not calling into raw_export code from the engine directly. That keeps the engine independent of the exporter, in the same way the existing invalidate hook does.

The call has to come after operations and preview groups are final and before the preview is stored, because the plan reads groups and ordinals. The Execution is passed mutably because a plan rewrites planSignature. The preview builder still needs a look, so that it calls the hook at that point and stores the result beside the preview. A test should pin two things: with the defaults, a preview has no plan and an unchanged signature, and with a filled slot, the stored plan and its recipe version match what the hook returned.